Several callers each walk a working's steps and blocks to collect or count the course-rule sentences, and each joins the pieces of a line in its own way. The working should expose those rule sentences directly, in order and joined consistently, the way it already exposes its messages.

Today `Trabajo::mensajes()` walks `pasos_`, keeps the blocks whose tipo is `Mensaje`, and joins each block's line with `unir`. Rule blocks (`Bloque::Tipo::Regla`) have no such accessor. So the callers loop over `pasos()` themselves. Some concatenate `Tramo::contenido` into a QString by hand, and one only counts matches. That logic is duplicated, and a hand-rolled join could drift from `unir`.

Rather than copy the loop into a second member, I'll pull it into a file-local helper, `textosDe`, that takes the steps and a block type. `mensajes()` and a new `reglas()` both call it, so they join text the same way and keep step order. Then I declare `reglas()` in the header. The callers can switch to `lista(w.reglas())`, and the counter can use `w.reglas().size()`. A working with no rule blocks yields an empty vector.

A test should pin several things: rules come back in order, each one is joined exactly like a message, messages are excluded, and the count matches.